Tests and catalogue code resolve drive letters such as D: through one process-wide drive table. Every test has to reset and restore that shared state, and tests can leak mappings into each other. The archive test fixture should map its photos drive on its own host instead of mutating global state. Date checks should use that same mapping, so each test stays isolated and order-independent.

Right now the fixture's SetUp writes 'D' into DriveTable::Global() and keeps a DriveTableGuard member to undo that afterwards. The Date helper calls Modified_time(path), which implicitly consults that global table. Elsewhere, scanning and the GAL reader (Scan_source, Read_gal) are being changed to take a DriveTable explicitly, as Read_tdb and Read_csv already do. So drive lookup becomes an argument, and the global stops being the source of truth. If this fixture keeps setting the global, the archive run probably won't see the D: mapping at all, because the host carries its own table.

So I set the mapping on host.drives, since ScriptedHost is what Make_archive receives. Date then passes host.drives to Modified_time, which keeps the expected dates resolved against exactly the table the run uses. With no global mutation the guard member is pointless and goes. The recording_sink include also looks unused here now, so I drop it. I still need to confirm ScriptedHost exposes a drives member. The existing expectations, complete run, delivered count and archive.htm present, should pin down that the archive run resolves the D: paths through the host's table.